The effects chain costs too much per sample even when nothing is changing. On every sample it asks each of the five stage switches whether it is running, and then asks each stage's switch again whether it is settled or fading. This happens even though a switch fades for only a brief ramp after being toggled and sits still the rest of the time. I want the per-sample path through the chain to be as cheap as a plain on/off check in the steady state. The output must stay exactly as it is now, including during fades and after settings change.

Right now processSample returns early unless one of the five VStageSwitch members reports isRunning. That check is an or-chain of five calls. After it, every stage goes through the static runStage. runStage asks the switch isSettled, then isRunning, and only then calls next() for the fade share. So in the common case, with every switch settled on or off, each sample still makes up to fourteen switch queries. A switch only changes state in three places: prepareRamps, applySettings, and while next() steps a fade. The per-sample queries therefore keep recomputing an answer that almost never changes.

My plan is to cache that answer in two bitmasks, one bit per stage. settledStages marks a stage as fully on. runningStages marks a stage as on or still fading out. To index them, the separate switch members become an array switches[stageCount], addressed by a Stage enum. updateStageMasks(stage) re-derives one stage's two bits from its switch. With the masks in place, the early return reduces to runningStages == 0. Another option is to keep the named members and cache a single "anything fading" flag. That would still leave runStage querying each switch. The bitmask does both jobs and also lets me tell whether any fade is underway. That is exactly when runningStages differs from settledStages.

Using that test, I split the body into processStages<fading>. When the masks are equal I call the false instantiation. That branch never calls next(); a stage is either processed in full or skipped. When they differ I call the true instantiation. In that branch runStage takes the share from next() and then calls updateStageMasks. That call matters: a fade ending on this sample has to reach the masks before the next sample, otherwise a stage that has finished fading out would keep its running bit forever. For the same reason, every other place that can change a switch must refresh the masks. prepareRamps refreshes them after prepare(steps), and applySettings refreshes all stages after the five set() calls. The clear-on-restart logic in applySettings remains as it is, now indexed through switches[...]. runStage stops being static because it reads the member masks.

There are edge cases to watch. The masks start at zero, so the chain passes its input through unprocessed until prepareRamps or applySettings runs. That matches switches that are off by default, but it is worth confirming. A stage that is settled still goes through the direct process path in both instantiations. Only an unsettled, running stage gets the blend, and only while fading is true. If a fade ends partway through processStages<true>, the stages after it keep the same per-stage logic. That is harmless, because the decision for each of them depends only on its own bits. I also need to check that any other code touching the switches goes through updateStageMasks.

A test should pin down that the output is sample-for-sample identical to the current behaviour. It should cover stages toggled on and off, checking the samples during the ramp and the first sample after it ends. It should include a stage switched off completing its fade-out and then going silent, and applySettings arriving while another stage is mid-fade.